While a file is being copied into place, the exclusive lock on the partial file is dropped as soon as the output is closed to check the last writes. That leaves a window before the rename or cleanup. The lock should last until the file has its final name or is gone.

Right now `copyItemReplacing` creates the partial file with `O_EXCL`, takes a non-blocking `flock` on `out`, and carries on even when the file system does not lock. `out` is probably closed explicitly later so that errors from the last writes are caught before the partial file gets its final name. A `flock` lock belongs to the open file description, so closing the only descriptor releases it. Between that close and the rename or removal, another process could lock and take over the partial file.

I keep a second descriptor with `F_DUPFD_CLOEXEC`, wrapped in a `FileDescriptor`. A duplicate shares the open file description, so the lock lives until the last descriptor closes. Closing `out` still reports write errors, and the lock ends only when `lock` goes out of scope. Reopening and relocking the file would leave a gap, and keeping `out` open would lose the close check. I still need to check that `lock` is destroyed only after the rename or unlink on every return path. If `fcntl` fails, `lock` holds -1, and that has to stay harmless, just like a file system that does not lock. A test should show that a second `flock` attempt on the partial file fails after `out` is closed but before the rename.